Text between tags, usually a line break and indentation, makes the fast scan of character data stop at every line break. It should take such runs in one go, while still counting lines exactly as reading one byte at a time does, whatever the buffer size.

Today `CopyPlainBytes` copies only plain bytes, sixteen at a time under SSE2, and returns at the first byte that `PlainStops` flags. Line breaks are probably among those stops, so every newline in the layout between two tags drops back to the slow path. I want to copy text up to the first '<', '&' or byte from 0x80 up, line breaks included, and count lines inside the step. For each block, the masks of CR and LF bytes before the first stop show which breaks start a new line: one does unless it completes a CR LF or LF CR pair, while the same break twice counts as two lines. The character before the block has to be carried in, and left on the last byte copied, so that a pair split across two blocks, or across two calls, counts once.

The scalar tail needs the same rule, which is why one shared predicate for "starts a line" makes sense. The test should put every pairing, namely CRLF, LFCR, CRCR, LFLF and longer mixes, at offsets 0 through 39 after a run of tabs, so that a pair falls on every position relative to the sixteen-byte steps. It should then check that a 65536-byte buffer gives the same outcome as a 1-byte buffer, with the nodes after the text showing the line numbers.